When `-loop` gets its start time but no end time (for example `-loop 5` at the end of the command line), the error names the number instead of the option, like "5 needs a number". It should say "-loop needs a number" so the user sees which option is incomplete.

`TakeNumber` takes the option name from `argv[*i]` and uses it in its messages, starting with "%s needs a number" when nothing follows. That works for options with a single value. `-loop` calls it twice, though. The first call probably moves `*i` onto the value it consumes, so in the second call `argv[*i]` is the start number, not "-loop". A missing or non-numeric end value is then reported under the start value's text. The non-number message probably uses the same name, but that still needs a look.

I could pass the whole name at every call, but that touches every option for one case. Instead I add an optional trailing `option` parameter that defaults to `nullptr`. When it is null, the name still comes from `argv[*i]`, so other callers behave as they do now. Only the second `-loop` call passes "-loop". Tests should check that `-loop 5` with nothing after gives "-loop needs a number", that a non-numeric B names "-loop", and that the existing `-loop A B` range check still gives its message.